Writing a table in its binary form gives the caller no way to tell whether it worked. When the write fails, the old file stays and no error is raised, so callers cannot notice a lost save. We want a binary write that reports success or failure. The existing quiet write must keep raising nothing.

The tests also repeat the same setup in several places: writing files, listing a folder, and the fiddly code that shrinks the file-size limit and ignores SIGXFSZ. Each table test should cover only what the table adds, not cases the whole-file replacement tests already cover.

Today the table test FailedWriteKeepsTheOldFile calls vWriteBin and can only check what it leaves behind. The old bytes are still there, the folder holds one file, and the error code is zero. It cannot check that the caller was told anything, because vWriteBin returns nothing. The test also shrinks the limit by hand with getrlimit/setrlimit and swaps the SIGXFSZ handler, and it restores both only if nothing between the set and the restore aborts. An ASSERT in that window would leave the process with a 64 KiB limit for every later test.

The same limit code sits almost line for line in the platform Files test AWriteCutShortByTheFileSizeLimitLeavesTheOldFile. The Write, FilesInDir and Listing helpers are also copied across the table, ini and platform tests. I want one shared test support header with WriteFile, Listing and an RAII guard for the file-size limit. The guard exposes an ok flag so a test can ASSERT that the limit took effect, and it restores the limit and the signal handler in its destructor. Each test then wraps the failing write in a block, and the limit cannot leak past it.

Second, the table test WritesReachLinkTargetsAndLongNames covers symlinks, a 255-character name and a FIFO. Those are properties of the whole-file replacement, and the Files tests check them directly: ALinkIsFollowedAndStaysALink, the dangling-link case, and the header's own "links, devices" scope. Testing them again through the table only makes that test fragile, since it needs std::thread and mkfifo. I will drop that test and leave a short comment saying the replacement itself is covered under qx::platform. The table test should only prove that the table goes through it. The missing-folder case goes too. The Files tests probably refuse that path already, but I should confirm that before relying on it.

The table test then checks the boolean write, bWriteBin. A first write into an empty folder must succeed, and I ASSERT that because the saved "old" bytes depend on it. Under the 64 * 1024 limit, the larger 2000-line table must make bWriteBin return false. vWriteBin must still raise nothing, with CodeOf giving 0, so the quiet path is unchanged. After the guard is gone, the file must hold the old bytes, Listing must show exactly {"keep.tbl"} with no temporary left over, and getErrorCode must be 0.

Edge cases for the boolean form: an empty path and a null pointer must both return false without crashing or raising. A null char* is easy to pass straight into a std::string constructor, so the table code needs a guard for it. That guard is probably in whatever implements bWriteBin, and I will check it there.

Beyond this file, the ini tests and the platform Files tests switch to the shared WriteFile and Listing and drop their private copies and the includes they no longer need: filesystem, fstream, algorithm, and resource/signal headers where the guard replaces them. The table file likewise loses unistd, sys/stat, sys/resource, signal, filesystem, fstream and thread. It gains the platform files test-support include next to the table one.